Holding the zoom keys (minus/equals) or the near-factor keys (m/n) long enough drives the view height or near factor to zero or infinity. After that the opposite key has no effect, so the view is stuck, and the camera frustum becomes invalid. Each value should stop short of those extremes and always be recoverable with the opposite key.

Right now zoomIn and zoomOut divide or multiply viewHeight by ZOOM_STEP with no check, and nearer and farther do the same to nearFactor with NEAR_STEP. An existing test even pins that they step without bounds. Repeated multiplication by a constant factor eventually overflows to infinity or underflows through denormals to zero. Infinity times or divided by a finite step stays infinity, and zero stays zero, so the reverse key can't undo it. Denormals are also a problem: they lose precision, and a step back may not return to a distinct value.

Rather than picking arbitrary clamps, I'll refuse any step whose result is not std::isnormal. That keeps the existing "no bounds" behaviour for every ordinary value and only stops at the floating-point edges. One small helper applied to all four handlers does this, and the file needs cmath. The test should start from typical values, press each key in each direction far more times than it takes to overflow or underflow a float, for example 1200 presses, and then check two things: the extreme value is normal, and one press of the opposite key changes it to another normal value.